The program cannot send a BREAK, cannot switch DTR or RTS from the window, and shows nothing of the modem input lines. The baud list also allows only its fixed entries, up to 921600, so rates such as 250000 cannot be used at all. I want the Edit menu to offer "Send &break" (Ctrl+B) and DTR/RTS switches, and the window to show the input lines. I want the baud list to accept any typed whole number from 50 to 4,000,000, and to refuse anything else with a message. On a device without modem lines, such as a pseudo-terminal, the switches and indicators should be disabled and read "unknown".

Today the Edit menu holds only Settings, a separator and the checksum submenu. The baud combo box in the settings dialog is not editable, like every other list there, so the rates a user can reach are exactly the fourteen entries from 300 to 921600. The window offers no BREAK. Nothing sets or shows the handshake lines, even though the port layer already drives DTR and RTS when opening and closing.

For the typed rate, I make only cboBaudrate editable. On accept I read its text, trimmed. If it is one of the listed entries, it becomes that entry and BaudrateValue is cleared. If it is any other whole number from 50 to 4,000,000 inclusive, I keep the Baudrate index as it is and store the number in BaudrateValue, with its key. With an index of 5, the record then reads 5 and 250000. Anything else keeps the dialog open and raises "Invalid baud rate" with the limits written in the language's own number format. That means "4.000.000" in German and "4,000,000" in English, so I have to format the number through the locale rather than hard-code it. Standard speed constants cannot express 250000, so the termios port probably has to set the rate through termios2. The test reads the rate back from the peer's master with termios2_getBaud.

For BREAK, I want the line held and then released after a fixed time, and the log line "# BREAK (250 ms)" written. I prefer this to a blocking tcsendbreak because the window stays live. The menu item is disabled while the line is held and enabled again when it is released. A break that is still held when the port closes must be released. If the device refuses to set BREAK, the port names the error, and closing must not then try to release it. On a closed port, the break request is refused.

The modem lines come from TIOCMGET. A pseudo-terminal answers ENOTTY, and I treat that as "no lines" rather than as an error. In that case the DTR and RTS switches, their menu items and the indicators are disabled, their accessible names say unknown, and no poll timer runs. Polling a device that can never answer would only waste time. Over the network, the RFC 2217 setup now asks for every modem line change instead of switching those notices off, and NOTIFY-MODEMSTATE feeds the same indicators.

Other tests have to move with this. The settings tests check that only the baud list is editable and go through the typed cases: both bounds, values just outside them, a letter O in place of a zero, an entry typed with spaces, the marked default, and a kept typed rate. The termios test's rate list grows to cover 50 through 4000000. The network test's expected setup bytes change from a mask of zero to 0xff.

In the main window test I pin down the new Edit menu order: a separator, then mnuEditBreak, mnuEditDtr and mnuEditRts. A case run in German and English on the pty checks five things. DSR's accessible name is the unknown text and the controls are disabled. No line poll is running. Ctrl+B in txtSend logs the break, disables the item and then re-enables it. In the dialog, "25O000" keeps it open with the exact localized message, and "250000" is accepted. The device then reports 250000, the status bar shows it, and the settings hold index 5 with value 250000.